Our command-line VST host for Linux can only render audio or print plug-in info. It has no way to exercise a plug-in's editor. We cannot check that the GUI opens in a real X11 window the way a real host gives it one, that it survives being closed and reopened, that it reacts to pointer and keyboard input, or what it actually paints on screen. We want a mode that runs the editor under a real X display, idles it the way a host would, and can drive it with scripted input. It should also report the automation and edit calls the editor makes and save a picture of the window. Without this, GUI regressions only show up in real DAWs.

Today RunHost loads the plug-in, applies parameters and then either prints info or renders to a WAV file. ParseHostCommandLine rejects any run that has neither --info nor --out, with the message "give --out FILE.wav to render, or --info". Nothing ever sends effEditOpen, so the editor code path is never exercised by the host. All the X11 work (display connection, top-level window, XTest, XGetImage readback) lives in a separate CHostEditor class. That keeps RunHost plain and lets the unit test drive the same object. My job in this file is to wire options and lifecycle around it.

On the command line, --editor is the switch. It takes four companions: --editor-seconds (0..3600, through ToDouble), --editor-cycles (0..1000, through ToInt), --editor-snapshot and --editor-events. Each companion is meaningless on its own, so I reject them when --editor is absent rather than silently ignoring them. The existing final check relaxes so that --editor alone is a valid run without --out. Its message then names --editor as well. HostUsage gains a synopsis line and a paragraph listing the script vocabulary, since users have to write those scripts by hand.

In RunHost, the editor opens after parameters are set, so it paints their values. --editor-cycles runs Idle, Close and Open that many times first, to catch leaks or crashes on reopen. If any Open fails, the host reports the error and returns 1. After opening, I call host.ClearCalls(). That way the call log only reflects what happens from then on, and the setup before it doesn't pollute the output. Next, the event script plays and the optional idle period runs. Then a block hook calls IdleIfDue between rendered blocks. A real host idles its GUI while audio runs, and a ~50 ms rate without a second thread keeps everything single-threaded as CHostEditor requires.

After rendering, the hook is cleared so nothing touches the editor during teardown. Three extra idles give the editor a chance to repaint whatever the last event or block changed before the snapshot. The script may contain "close", so the snapshot must check IsOpen and fail clearly instead of reading a dead window. Snapshot failures set status to 1 but don't abort. The chunk saving and later steps still run.

Reporting comes from the recorded host calls. I filter out calls made during process, so only GUI-originated automate, begin-edit and end-edit calls print, as "editor: automate INDEX VALUE" and similar lines. Those lines are what tests and users can diff. Finally the editor is closed explicitly. The destructor would also close it, but ordering relative to the host should be deterministic.

Tests should pin down several things. The snapshot must have the editor's reported size and match, pixel for pixel, the in-process headless capture of the same editor. A scripted click or drag must yield the expected begin-edit/automate/end-edit lines. Reopen cycles must not crash. The parse errors need coverage too: the editor-only options without --editor, and out-of-range seconds or cycles. A missing DISPLAY must produce the message Open returns. These need Xvfb, which the test support provides.